The plot area and bottom bar still show English-only text that the translation tools never pick up. This covers the "EQ PASS" label, the Undo and Redo button names and tooltips, and the filter button's accessible name and tooltip. The panel is gaining a language choice, and these would stay in English after a switch. Screen-reader users would hear English names too. Every piece of visible or spoken text here should be extractable under the same "Panel" context as the rest of the panel. The English text must read exactly as it does now.

Today BuildPlotArea creates the pass label from a QStringLiteral. BuildBottomBar loops over a small tuple list for Undo and Redo, holding a glyph, an action word and a key sequence. From those it sets the accessible name from the action word. It builds the tooltip at run time with "%1 (%2)", joining the action and the keys. The filter button's accessible name and tooltip are plain literals. None of these strings is marked, so lupdate cannot see them and the language switch cannot reach them.

The fix for the literals is simple: wrap each one in QT_TRANSLATE_NOOP with the "Panel" context, the same way the title bar, password and filter-menu code mark theirs. These are free functions, not QObject members, so tr() is not at hand. The NOOP marker also works in the static tuple initialiser. I still convert with QString::fromUtf8, because the filter tooltip contains "…" and has to stay UTF-8. How the marked source text becomes the chosen language when the panel is shown or the language changes probably happens elsewhere, keyed on this source text. I should check that these widgets are covered by it, including accessible names and not just tooltips.

The composed Undo/Redo tooltip is the real problem. Gluing "%1 (%2)" at run time gives a translator two separate pieces and no control over their order. The key names and brackets also sit outside any translatable unit. So I replace the key-sequence field with a full hint string for each button, "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)", each marked as one unit. A translator can then move the shortcut or change the brackets in one place. The English output matches what the format string produced before. The action word stays as its own marked string, because it still feeds setAccessibleName. Renaming the bound variable from keys to hint makes its new meaning plain.

One edge case: the shortcut text now lives inside a translatable string. A translation could change "Ctrl+Z", but that changes only the tooltip, not the real binding. If the history shortcuts are bound elsewhere, they are not touched by this.

A test should check that in English the tooltips still read "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)", that the accessible names are still "Undo", "Redo" and "Import or export filters", and that the pass label still says "EQ PASS". With a loaded translation, it should check that these same widgets show the translated text. Running lupdate should list all seven strings under the "Panel" context.